When a model file's tab is closed and a model entry from an archive is then previewed, the view window stays a thin strip holding only its controls. The model is drawn in the middle of the view, behind the controls, so nothing useful shows. The view window should grow back to full size so the model is visible above the controls.

Opening a model file draws it in its own tab, and the view window shrinks to a strip below that holds only its controls. After that tab is closed and an archive entry is previewed, the view window still draws through ViewDC. It probably keeps the strip layout, though, so the model drawn at the centre of the view ends up under the control box. The existing test checks that ViewDC is parented to GLWindow and that a red frame is grabbed. That is too weak to catch a covered model. The fix should make previewing restore the full window whenever it is still a strip.

The test should pin down three things. IsStrip() is false. ControlBox sits in the lower half, below height()/2. SceneHeight matches OuterSize().height(), so the scene really takes the full outer size. I also want screen grabs of a model file in its tab and of the window after that tab is closed and an entry previewed, so I can look at both layouts under Xvfb. Both tests need QGroupBox included to use ControlBox.